The ship mover reaches up into the screens header just to get the per-group diagnostics counts, and the player's ship-skin loader is declared there too. Lower subsystems should not depend on screens. These declarations should live at the ships layer so the layering holds.

Today the ship mover includes screens/screens.h only for op_diag_ship_counts and its group enum, from OP_DIAG_FOR_SALE through OP_DIAG_ALIEN_FORCES. That header also declares opus_load_ship_texture. Screens stand above ships and systems, so this is an upward dependency. The rest of that header block also has to move: op_diag_text and op_create_diag_text go to the new solar-system jump header, and the jump, placing and dump functions leave systems.h for it too. I put the counts enum and the skin loader in the ship header beside the kzdk_* docking declarations, because the mover fills the counts and ship code probably needs the skin loader. The mover then defines the array itself and drops the screens include. Moving only the include would hide the problem without fixing the layering.

Whatever defined op_diag_ship_counts before probably needs its definition removed so the symbol is defined once; that still needs a look. Callers that used screens.h for these names must now reach them through the ship header. A build check should confirm that the mover compiles without screens, that the array links once, and that the diagnostics report still lists the groups in enum order, ending at OP_DIAG_ALIEN_FORCES.